Tests read the diagram renderer's size and metrics straight off public fields: ImageWidth, ImageHeight, RowHeight and CellWidth. The renderer should be able to keep its internal state private. Its computed image size and its layout metrics should come through read-only accessors, so the tests stop poking at raw members and keep checking the same values.

Today the tests compare `w->renderer().ImageHeight` against `3 * 35 + 14`. They check `PaintBox1`'s size against `ImageWidth` and `ImageHeight` and build an export picture size from the same pair. Another test bounds the painted rectangle by `RowHeight` and `CellWidth`. These are plain public fields on the renderer, so any code could write to them. Once the renderer groups its output into a result (image width and height) and its layout into metrics (row height, cell width), those fields go away. The tests must follow through `result()` and `metrics()` with the lower-case `imageWidth`, `imageHeight`, `rowHeight` and `cellWidth`.

Splitting the values into a result and metrics, rather than adding four separate getters, keeps what a render produced apart from the fixed geometry. It also lets callers take a consistent snapshot. The expected numbers do not change: the height still has to equal rows times 35 plus 14. This is only an access-path change. The tests should keep pinning the height formula, the PaintBox-equals-image-size invariant after typing, and the bound on the painted area. Other users of the old fields, probably the main window's paint and export code, still need a look.